The settings tests have grown wordy. The first-call test carries a two-line header and inline comments that mostly repeat what the next statement already says. The one comment that matters, on the timing bound, is too terse to explain itself. I want this test to read quickly, without any change to what it checks, so the assertions stay easy to follow.

The first-call test writes a sat.ini with SERIAL, CORRECAO=true, N_TENT=2 and a short T_ENVIAR_DADOS_VENDA deadline. It schedules a busy reply and then a silent one, and expects EnviarDadosVenda to return the 06098 "SAT em processamento" answer. It also checks that the call finishes in under 20 × deadline_second_ms / 2, and then it examines the frames. The comments next to reset_settings("") and TmpTent = 0 only say again what those calls do. The header takes two lines to say what the test name already implies. The "Built-in pair" comment is the only one explaining the bound, but it is cryptic.

I will shrink the header to one line and drop the restating inline comments. I will keep a comment on the timing check and reword it, so it says that the built-in pair would take 20 s for the silent attempt alone. I am not deleting every comment, because without that one the odd bound looks arbitrary. The data, schedule, expected reply and bound stay exactly as they are. The test still pins down that the first call honours the file's deadline, correction and two attempts. The other settings tests are probably being tightened in the same pass.